Several API entry points wrap Result-returning code by hand: they check ok(), report the failure status, catch exceptions and return the failure value. One file has a private helper for this, and the change-tracking functions repeat it inline. I want one shared way to do this at the platform boundary so every entry point behaves the same.

The database entry points use a file-local Boundary template. It calls the body, returns value() on success, otherwise calls ReportFailure with the status, and maps a caught std::exception to ERROR_NOT_ENOUGH_MEMORY. CurrentChangeSequence and ChangesSince do the same by hand. CurrentChangeSequence does not even catch exceptions. Both also call reset() on the statement themselves, and an early return can skip that call. I'll move the helper into the platform header next to ReportFailure, since it is built on that function, and name it AtBoundary. I'll also move the value out instead of copying it, which matters for non-copyable results, and take the body as a forwarding reference.

The header then needs <exception>. The database callers change to platform::AtBoundary. The change-tracking functions become lambdas using JW_ASSIGN_OR_RETURN, with ResetWhenDone taking over the statement reset. Tests should check three things: the failure value and last error are set when the body returns a failed status, a thrown exception becomes ERROR_NOT_ENOUGH_MEMORY with its message, and on success the last error is left untouched.